In the configure sheet, text fields such as the custom glyph characters and the message have a length limit that counts characters, not bytes. It is set at a quarter of what the preference store holds, so a saved text that uses the store's full byte budget, especially one made of one- or two-byte characters, opens cut short. Pressing Save without any edit then writes the shortened text back, and the user loses data without being told. The sheet should show any stored text in full, and a Save with no edit should keep it byte for byte. An edit that would go past the store's limit should be refused whole, not truncated, and the sheet should tell the user why.

Today `labelControls` gives every `TextEntry` a limit of `kMostTextBytes / 4` characters through `setMostCharacters`, which wraps `gtk_entry_set_max_length`. The idea was that UTF-8 takes at most four bytes per character, so anything that fits the entry also fits the store. The check runs the wrong way for loading, though. GTK's max length also clips text set from code, so a stored value longer than that many characters is cut when the sheet fills the entry. Save then writes back the clipped string. GTK also cuts pasted text to whatever fits, with no word to the user.

I'll replace this with a limit counted in bytes, equal to the store's own limit, so the entry and the store agree exactly. I'll hook `insert-text` on the entry. If the current byte length plus the inserted bytes (using `strlen` when GTK passes -1) would exceed the limit, I stop the emission so the whole insertion is refused. Then I ring the error bell and show a warning icon on the secondary slot, with the refusal as its tooltip. A `changed` handler clears the icon, so any edit that is taken, a deletion, or the sheet refilling the entry ends the refusal. Calling `setMostBytes` again only updates the limit and the message, so the signals are not connected twice. A `refusalShown` accessor reads the icon state and tooltip, which lets tests check what the user sees. The old character-count test in the controls suite needs rewriting along the same lines.

The sheet test should build texts exactly `kMostTextBytes` long from groups of one- to four-byte characters, padded with 'x'. It should open the sheet and Save, then check that the file and `mySettings` match byte for byte. After that it inserts one more byte, checks that the text is unchanged and the refusal mentions the byte count, and checks that a second Save still keeps the original.